Every completed radio read should leave a backup copy of the data on disk, so a bad read or later edit can be undone. Today the only way to write the data file is the interactive save, which pops up error boxes and changes the document's modified state.

Right now SaveDataFile does everything in one step. It builds the 4768-byte image with the 0xFF-filled header and the padded fields, copies the image body, writes it through ReplaceFileContents, and on failure calls ShowFileError with the TLanguage and UserMessages. A backup after each read needs the same bytes written the same way, through a temporary file renamed over the target. But it must not show a box for every failure, and per the header comment it must not touch Modified. So I split out a quiet WriteDataFile that takes a const TALL, builds the bytes and returns the ReplaceFileContents result along with its reason string. SaveDataFile keeps its signature and its error display and just calls the new function.

Copying the byte layout into the backup code instead would let the two formats drift apart, so one builder is better. The read hook decides how failures are reported: a box the first time, the status bar after that. A test should check that WriteDataFile and SaveDataFile produce identical bytes, and that a failed write leaves the old file in place with a non-empty reason.